Texts in scripts written without spaces between words, such as Thai, Chinese or Japanese, do not work in practice. A whole line counts as a single token, so masking hides or shows the entire line at once. Wrapping can only break at spaces, or else between characters, and that break can cut a base letter away from its combining marks. A line of such text should split into real words that can be counted, masked and wrapped one at a time. Wrapping should never split what a reader sees as one character. Lines that use spaces should behave exactly as they do now.

Right now every token count in this file comes from separator runs. `CountTokens` and `ScanText` count each step from a separator unit to a non-separator unit. `FindWord` takes a token's word to be its single run of non-separator units. `WrapLine` treats everything between spaces as one word. If that word is wider than the line, it cuts it at `CharacterStarts`, which only keeps surrogate pairs together. A Thai or CJK line has no spaces, so it becomes one enormous word. The over-wide fallback can also leave a Thai vowel mark or an emoji modifier stranded at the start of a row.

The project already has a word breaker behind `NeedsWordBreaker` and `BreakLine`, which produces `TokenPlace` records. `ForEachToken` in the header is being changed to cut such lines with it. The engine's `Rewrap` will store the places for those lines and have `WriteRows` walk them, using the token count that came from the scan. That makes consistency the central requirement. For any line where `NeedsWordBreaker` is true, the counts from `CountTokens` and from `ScanText` must both equal the number of places `BreakLine` returns. If they differ, the flags and entries in the engine drift away from the words. So I will add a small `BrokenTokenCount` helper and use it in both counting paths in place of the separator count.

I don't want to run the breaker check on every line, because most text is Latin. Both loops already compute, or can cheaply compute, an OR of all the units. Every script the breaker handles lies at 0x0E00 or above, so any such line gives an OR of at least 0x0E00. The OR is only a necessary condition, since some lower units can also OR up past it. When it passes I still call `NeedsWordBreaker`, and Latin lines never reach the breaker.

For wrapping, I don't want to rebuild `WrapLine` around places. The existing space-based loop is correct for spaced text and for spaces that do appear inside mixed lines. Instead I will collect extra break points: the `begin` of each place whose preceding unit is not a space. A start right after a space is already a break for the existing loop, and a start at 0 is never a break. The loop that scans a word then stops at the next such point as well as at a space. A cursor over those points advances past anything at or before `word_start`, so it only moves forward and the wrap stays linear. The `first_word` condition, which keeps leading separators with the first word, stays as it is. When a piece is still too wide for a line, it should break at grapheme clusters, so I will switch to `ClusterStarts`.

`FindWord` also has to treat wide punctuation as a separator. Breaker tokens can end in East Asian punctuation with no separator in front of it, and a masked word should not swallow a full stop. The header notes that only lines cut by the breaker contain such punctuation, so spaced lines are not affected. The letter-form and scramble code in the other file are moving to clusters as well, which fits with the change to `ClusterStarts` here.

The tests should cover these points. For a Thai line and for a CJK line, `CountTokens`, the scan's per-line count and the number of `ForEachToken` emissions should all be equal. An ASCII or accented Latin line should keep its old count. Wrapping an unspaced line at a narrow width should only break at place boundaries. A single overlong word with combining marks should keep each mark with its base. `FindWord` on a token ending in an ideographic full stop should leave the stop out of the word span.